The Windows-1252 tests split one property across two test cases: one checks that every byte round-trips, the other checks that characters outside the set have no byte. Together they say the mapping is an exact bijection between the 256 bytes and their characters. Merge them into one tighter test that states and checks that whole property.

There are two tests now. EveryByteIsOneCharacterAndComesBack walks all 256 bytes through character_of and byte_of, casting each to unsigned char in a named local, and then spot-checks to_utf16 on a sample string. CharactersOutsideTheSetHaveNoByte checks that a fixed list of code points gets std::nullopt from byte_of. The list includes U+0080 and U+009F, C1 controls whose byte positions Windows gave to other characters. Neither test alone says the mapping is exactly the 256 characters, so I want one test whose name states the full claim: every byte is one character that comes back, and no other character has a byte.

I'll merge them and drop the named local, doing the cast inline. Comparing against the int loop variable should be fine, since byte_of's optional value converts for the comparison. I'll write the code point literals without leading zeros (0x80u, 0x100u and so on). The values stay the same. The C1 comment stays with the negative list, and so do the to_utf16 expectations and the other outside characters. This is a test-only tidy-up, so nothing else needs to change.